A non-resident's single withheld sum for a payer's other-rate list is split among income kinds by weights that ignore exemptions and the payer's other lines. Each kind is weighed by the tax on its raw income, as if it had the whole rate band to itself. Exempt aid, the code 6015 exemption, and the payer's 13 % lines, which use up part of the same band, are not taken into account. The result is wrong shares per sheet. For example, fully exempt aid still takes part of the withheld tax. Each kind's weight should equal what its sheet actually charges for that payer's lines.

Right now appendix 4 is built only for the whole declaration. `Calculate` clears the sheet and walks every source. For each one it passes the lines of `Incomes13`, `Incomes15` and `Incomes99` to `addSourceLine`, tagged with a file-local `LineList` enum. It also adds the payer's offset profit tax once when that list has dividends. After the sources it goes through the foreign-currency incomes and then caps each field at its yearly limit, all within one function. The other-rate split elsewhere calls `taxOfKindAlone`, which runs `TaxOfKind` on a kind's raw base. That call never learns that part of the income is exempt, or that the payer's 13 % lines already sit in the lower band.

To weigh a kind by what its sheet charges, I need the exempt sums of one payer's lines, and sometimes only a subset of them, such as every line except the kind being weighed. So this file has to produce an appendix 4 sheet for a chosen set of one payer's lines. The split code can then compute the taxes with all lines and with the others only, and take the difference.

I will move the per-source body into a private `addSource(source, resident, counts)`. It adds a line only when the filter `counts(line, list)` keeps it. The yearly caps and the derived totals at the end go into a private `applyLimits`. `Calculate` then keeps its old behaviour by passing a filter that keeps every line, still running the foreign incomes, and applying the limits. A static `OfPayerLines(source, counts)` builds a fresh sheet from one source under non-resident rules (`resident` false) and applies the limits too, since a single payer's withholding knows only that payer's lines.

I choose a filter over a flag or a list of excluded codes. The caller in the split wants to drop "this kind in this list", and that depends on the income code, the list and the residency. Only the caller knows how to map those to a kind, so a `std::function` over the line and its list fits.

The `LineList` enum duplicates `PayerLines`, which the header now gets from `RussianIncome.h` and which the split code already uses. So I drop `LineList` and use `PayerLines::At13`, `At15` and `AtOtherRates`. That creates a name clash with the unscoped `Lines` enumerator `PayerLines`. I rename them `InPayerLines`, `InForeignIncomes` and `InAllLines` and update the `Exemptions` table. In `OfPayerLines` the profit-tax branch goes to `FixedAdvancesNonResident` for the 15 % list, which is harmless for the tax weights, though I should check that nothing reads it there.

For edge cases: a filter that drops every line must give an empty sheet after the limits. The 2762 birth-aid limit counts per line, so filtering out lines must lower it accordingly. The 6014/914 and 2740 rules still depend on the list, so passing the real `PayerLines` value matters. Tests should pin down several things. Exempt aid weighs zero, so the dividends take the whole 900. Aid less its exempt 4 000 and dividends with a deduction share 58 800 exactly. The 6015 exemption lowers kind 15 to 104 000. A payer whose 13 % salary uses up most of the band leaves 6015 only the remainder at 13 %. Whole-declaration results from `Calculate` should stay as they were.